Other screens, such as the settings pages and the flash-card screens, take the large tool image list from the main window's record. That means they include the main window's state header just to draw their buttons. The list and the routine that sets a button's image should belong to the shared tool-button module, so screens can draw buttons without depending on main-window internals.

Right now the large image list lives in MainWindowRecord as toolImages. The settings page row setup, the card screens' SetCardToolImage and a helper that returns it all read MainWindow.toolImages, so each of them has to pull in app/main_state.h. SetButtonImage is declared in main_state.h and defined next to Child and Repaint, and it also reads the record. The list is really the screens' shared resource, not window state. I'll hold it in a global, ToolButtonImages, defined beside CreateToolButton. It is null until the main window creates its children, and it is destroyed with the window. I'll also move SetButtonImage into the tool-button header. I'm not adding another accessor on the main state, because that would keep the dependency I'm trying to remove.

Everywhere that creates or destroys the list still needs a look, so that it writes the global and clears it after destruction. That way a late SetButtonImage or kTapholdSetInfo call gets null and not a stale handle. MainWindowRecord keeps only smallImages. A test should check that SetButtonImage does nothing for a null button. It should also check that the buttons on the settings pages and card screens show their images from the same list the main window uses.